Classifying a byte in a Shift_JIS line as single, lead or trail is slow on long lines. Each query walks forward from the start of the line, so classifying every byte costs quadratic time. The classification should only look at nearby bytes. It must still give exactly the same answer as a walk from the line start on any input, including invalid or truncated byte sequences.

Today `SjisByteKindAt` starts at offset 0 and adds `SjisCharLength` until it reaches or passes `nPos`. If it overshoots, the byte is a trail byte. Otherwise the length at that point decides between lead and single. That is O(nPos) per call, and callers that classify many bytes of one line pay that cost again and again. I could cache character boundaries per line, but a local rule avoids any state. A byte outside the lead-byte range always ends a character, either as a single byte or as a trail byte, and every lead-range byte is also a valid trail byte. So I count the run of lead-range bytes directly before `nPos`. If the count is odd and `pszLine[nPos]` can be a trail byte, `nPos` is a trail byte. Otherwise a character starts at `nPos`, and `SjisCharLength` there decides lead or single. An odd run followed by a byte that cannot be a trail needs care. The forward walk probably treats that lone lead as one byte, so `nPos` starts a character, and the rule agrees. `SjisCharStart` may rely on the same walk and still needs a look.

Reasoning about this is easy to get subtly wrong, so the test should not hand-pick cases. It takes a seeded random generator and builds 2000 lines of up to 39 bytes. Half the bytes come from a list of awkward values: lead-range edges, trail-range edges, 0x7F, 0x80, 0xA0, 0xFD and NUL. It asserts that `Kinds(line)` equals a plain forward walk with `SjisCharLength`, and reports the case number on failure.